When a wave stream is opened, the open reports a playback delay that depends on the buffer length: one, two or three 64-frame blocks. The board, however, plays every stream's output after the same fixed lead, whatever was reported. A client that uses the reported delay to line up its audio ends up off by whole blocks. Output should start exactly after the delay the open reports, sample-exact, for every buffer length. A stream with a short buffer should also get its lower latency. The existing two-board test should show the one-block delay its stream actually reports.

Right now StreamBlock reads the record slot at block j and writes the play slot at j + QvPlayAhead for every stream. The interrupt handler then clears the slot at k + QvPlayAhead + 1 ahead of each new board block. The old test comment, "c + 1 + 2", and the 192-sample offset in the two-board test suggest QvPlayAhead is 2. So client block c always plays at board block c + 3, while the open writes a per-stream delay into programWord[1]. The reported figure and the real lead only match when a stream's delay happens to equal the constant.

I'll add a small PlayLead helper that returns the stream's m_delay, falling back to QvPlayAhead when m_delay is zero. That keeps any stream without a delay set on the old behaviour. I'll use it for the play slot in StreamBlock. I'd rather take the delay the open already worked out than recompute it from buffer length in the block path. That way the reported number and the played number have one source. I still need to check where m_delay is set and that it is valid for caller streams too.

Now that leads vary, the zeroing in the interrupt has to move. If it clears at k + QvPlayAhead + 1, it can land on a slot that a stream with a longer delay has already filled. That stream's output would be silenced. The slot to clear must lie just past the furthest lead any stream can use, so I'll clear at QvMostAhead. I need to check that QvMostAhead is at least the largest delay plus one and that the play ring is deep enough to hold it.

On tests, the two-board case now reports a one-block delay, so its offsets drop from 192 to 128. The leading-silence check shrinks to match. A new test opens the same device several times with frame counts 1408, 1536, 2048 and 256. It expects reported delays of 1, 2, 3 and 1 blocks, and expects programWord[1] to equal delay × 64. The buffer is filled with samples that are never zero, so the first nonzero played sample marks the true start. That sample must come (1 + delay) × 64 frames after the start and equal samples[0]. Between cases the test stops the stream and runs a few blocks so leftover ring contents drain before the next open.